In the find results list, the bold flipchart title prefix (title followed by " › ") gets elided with an ellipsis even when it is short and the full text should fit. Short titles ought to show in full. Truncating them hides which flipchart a result comes from.

In FindResultDelegate::paint, the delegate measures the bold flipchart prefix with horizontalAdvance. It caps that width at half the area. It then passes the same width to elidedText and to the drawing rectangle. When the cap does not apply, the width equals the measured advance exactly. elidedText treats text that fills its width exactly as too wide, so the prefix is cut even though it fits. The fix is one extra pixel on the measured width before the qMin against area.width() / 2. That keeps the half-width cap intact for long titles, and the rectangle and the elide width stay in step. I could round up with boundingRect or use a fractional QFontMetricsF width, but that is more churn for the same result. A comment records why the pixel is there.

The edge case is a title wider than half the row. It still gets elided at exactly half, as it does today. A test should paint a short title and check that no ellipsis appears. It should also check that a very long title still stops at half the width.